The application state keeps a project only as a bare array of driver records plus an active way index. There are no files, notes or costs, and nothing is taken from the settings. The project is needed as a real object: its ways, files, notes and costs, created with the user's default folders, currency and number of ways, so that the other windows can work with one open project.

Right now AppState holds `std::array<LSPtyp, kWayRecords> ways`, with six slots of which ways 1..5 are used, and an `int activeWay`. Callers index into it directly. TMain resets each slot at start, and Tdbeditor's firstActivation and takeOver reach in with `ways[activeWay]`. That arrangement cannot carry files, notes or costs, and it knows nothing of the settings. I am replacing both members with a single `Project project`.

AppState should not pass its whole Settings into Project. Instead I am adding a free function, `projectContext(const Settings&)`, that pulls out only the default folders, the currency and the way count for a new project. TMain then calls `setContext` followed by `New()`. The direct users change with it. Tdbeditor reads `project.data().way(currentWay)`. Its takeOver no longer writes the way, and the record probably gets routed through wiring that I still need to check. The test should confirm that take-over reports the Project target and sets currentDriver, rather than checking a way slot.